The browser's log file path comes from the environment and can point into a shared folder. Today the launcher opens whatever sits at that path for appending: it follows a symbolic link, can hang on a FIFO, and writes into a file another user owns. The log should be used only when the path holds a regular file of ours, created owner-only when missing. Anything else should be quietly skipped, with the browser still starting and its output discarded.

Right now `launch_browser` opens `launch.log_file` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and takes any descriptor it gets. So a link is followed to wherever it points. A FIFO either blocks the open until a reader appears or is accepted if someone already holds it for reading. A file owned by someone else is appended to if it is writable. The token reader elsewhere is gaining the same kind of rules (no links, own files only), so the log should match. I'll put this in a small `open_browser_log` function, declared in the header so tests can call it directly. It opens with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO cannot stall the open. Then it uses `fstat` on the descriptor itself, not a separate `lstat` first, which could race with a swap, and requires `S_ISREG` and `st_uid == geteuid()`. If the file passes, it clears `O_NONBLOCK` again so the browser's writes behave normally.

On refusal it returns an empty `UniqueFd`. The launch goes on without a log rather than failing, because a missing log should not stop the browser. `O_NOFOLLOW` only covers the last path component, so links in parent folders are still followed. Tests should check several cases: a link is refused and its target left untouched, a FIFO with a reader is refused promptly, another user's file is refused (this needs root, so skip otherwise), a missing file is created with mode 0600, and an existing file of ours is appended to.